The link state in the port box is shown only as a background colour. PortManager and ReplyReceiver each write cyan, red or green straight into txtCom from several places. The user can't tell why the port closed, or how long the device has been silent. The link status should come from one place that knows what happened to the port, including the failure description and how long the silence lasted.

Right now PortManager sets txtCom.backColour directly. StartCom sets cyan when the port opens and red when it fails. supervisionTick sets cyan at 800 silent ticks, then closes the port and sets red at 1200. portLost sets red and ignores the description it is passed. ReplyReceiver::deliverReply sets green. Since each caller only writes a colour, the reasons are thrown away. I'll pass a LinkSession reference into PortManager, ReplyReceiver and Transmitter, and have them report events to it: portOpened, portClosed with a description or a silent duration, silent, and replyArrived. LinkSession then owns the display in form.link. This is better than adding a text field next to each colour assignment, which would keep the logic scattered. I'll also turn 800 and 1200 into named constants, and use a tick rate of 40 per second to give the reported durations in seconds.

The 601 reset and the 600/200/100 re-probe arithmetic stay as they are. The ReplyDisplay counter also moves into the session, so the kCounterWrap constants go. The test fixtures need to construct the session from form.link and pass it along. Tests should check that the 800-tick silence and the 1200-tick close reach the session with the right seconds, and that portLost forwards its description.